On Linux, when the installer cannot relaunch itself with root rights, it only reports failure. It gives no reason and no way forward. Users should learn why, for example that pkexec is missing, and be told the exact command to run as root instead. The uninstall script should also explain that it needs root when run without it.

Today LinuxPlatform::relaunchElevated returns a bool. When the executable path is empty, not absolute or not executable, it just returns false, and the caller cannot say anything useful. I want it to return a string instead: empty when the elevated copy starts, otherwise a message for the user. When pkexec is not found, the message should say so and add a "sudo … -s" line the user can type. That line needs the executable path as one shell word. shellQuoted would always wrap the path in quotes, which looks odd for ordinary paths. So I'm adding a shellWord helper that leaves a path alone when the shell would read it unchanged as one word, and quotes it otherwise. The relaunched copy also gets a switch so it knows it was relaunched.

In the same pass I'm renaming checkFolders to checkBeforeChanges and adding a lockTarget hook returning an InstallLock, so two installs cannot run on the same target at once. The fake platform in the tests needs both. I'm also documenting that the uninstall script refuses to change anything without root, and that it removes the entry, the entry's folder and that folder's parent when they are left empty, and the bundle. Tests should pin down shellWord on plain paths, on paths with spaces or quotes, and on the empty string, plus the relaunch message when pkexec is missing.